Messages about a channel field name it only by its internal name, which is not what users see. They should name the field the way the channel edit dialog labels it, such as "Offset Direction" or "TX Power", in the current language, so users can match the message to the control.

Today `ChannelFieldName` returns the fixed internal name from `kFieldNames` for ids from `FldRxFre` to `FldTDCT`. It is not translated and does not match the dialog's labels. The grid now explains refused typing in the status bar, so it probably needs the user-facing label. I want to reuse the language texts the channel edit dialog already shows, not keep a second list of strings. The receive frequency uses text 15002 and the offset frequency uses 15100. The lists from `FldPublic` to `FldTDCT` use consecutive texts from 15005 in field order. `FldOffSetFre` probably sits inside that range, so ids after it step back by one to keep the sequence.

Any id below `FldPublic` other than `FldRxFre`, and anything above `FldTDCT`, returns an empty string, the same as `ChannelFieldName` does for unknown ids. I declare the function in the header next to `ChannelFieldName`. A test should check the receive frequency and offset labels, the first list, one field on each side of the offset, `FldTDCT`, and an out-of-range id that gives an empty string. I still need to confirm that the text numbers match the dialog's actual label order.